The four edge-coupled solvers (microstrip, stripline, asymmetric stripline, embedded) each repeat the same run of writes once Zo is known: Zo, Zdiff, the width/spacing ratios and the coupling figures. This duplication invites drift between them. I want that shared tail in one place, with identical output and write order.

Today EdgeCoupledMicrostrip, EdgeCoupledStripline, EdgeCoupledAsymStripline and EdgeCoupledEmbedded each call writeZo, compute zdiff, call writeZdiff, then writeRatios with the conductor width, spacing and a reference height, then writeCoupling. The only real differences are the Zdiff formula (EdgeMicrostripZdiff or StriplinePairZdiff) and which height goes in: h, b or h2. I am pulling this into a single DifferentialPairsSolver member that takes zo, the reference height, lsat and the front. It reads width and spacing itself from page_.values().

Zdiff comes in as a callable rather than a precomputed double. The file says each text is written as soon as its value is known, so an error later in the solve keeps it. Zo must therefore still be written before Zdiff is computed, and a std::function preserves that order. This needs <functional> in the header. Since width and spacing now come from page_.values(), I should check that each solver's local v matches those values at this point. A test should pin down that a failing Zdiff still leaves Zo displayed, and that the outputs of all four structures are unchanged.